The login test for the preferences dialog does not cancel the way a user does. It calls the progress box's cancel directly, which only hides the box, so the test does not cover the real Cancel button. It also assumes no profile file exists yet, which breaks if one is already there. The test should press the actual Cancel button and confirm that cancelling leaves the profile file exactly as it was.

Today the test's modal handler calls box->cancel() on the QProgressDialog. As I understand it, QProgressDialog::cancel() alone only hides the box. It does not go through the path a user takes by clicking Cancel, so the cancellation logic we care about may never run. I want the handler to find the box's QPushButton with findChild and click it, asserting first that the button exists. If a later change drops the button, the test then fails clearly instead of crashing.

The "nothing is written" check currently asserts that config.ProfilePath() does not exist. That ties the test to a fresh directory. It also says nothing about the real promise, which is that cancelling leaves the profile untouched. I will read the profile as raw bytes before clicking cmdObsTest, using an ifstream in binary mode with istreambuf_iterator. After the click I read it again and compare. A missing file reads as an empty string on both reads, so that case still works. The test then pins down that the file's contents are unchanged, that "Cancelled." is the only prompt, and that no modal widget remains. This needs the fstream and iterator includes.